On a screen too small for the 1024 x 768 main window, the window is only shrunk as far as Qt's scale factor allows. Qt 6.4 crops below one device pixel per logical pixel, so on a screen at 1x the window stays too big and runs off the screen. It should be drawn small enough to fit in every case.

Right now fitScreenBeforeStart returns one double, the factor that would fit. main only uses it to set options.fittedToScreen when that factor is below 1. Inside, the function sets QT_SCALE_FACTOR to user * scale, where scale is what Qt can actually take. Because Qt crops under one device pixel per logical pixel, scale stops short of fit, and whatever is left over is lost. The window never finds out that it is still too large.

I'll have the function return both numbers as a small struct: fit, and rest, which is fit / scale. main keeps deriving fittedToScreen from fit.fit and passes fit.rest on as options.windowScale. When that is below 1, PastelApp shows the window inside a scaled view of its own.

Pushing QT_SCALE_FACTOR lower is not an option, because that is exactly where Qt crops.

Dialogs and the printer have to be parented to that view, not to the embedded window. Otherwise they would be embedded as well and their modality would block the mouse.

The view must also be destroyed before the window it shows, and be made before the window first shows.

For tests, I want to pin down three things:
- rest is 1 when the window fits, or when Qt can take the whole factor.
- rest equals fit / scale when Qt stops at 1x.
- fittedToScreen still follows fit alone.